The unit tests each register their own window class and create a test window by hand, repeating the same boilerplate in many files. One main-window test also sleeps for 400 ms to show that a killed timer never fires. That slows the suite and proves little. The tests should share one way of making a window. The timer check should be immediate and direct, with no wait.

Today CreateTestWindow in this test file fills a WNDCLASSA, registers it and calls CreateWindowExA with WndProc at 300 by 200. The log pane, install sequence, destination panel, language choice and hostile-settings tests all repeat the same steps with small differences. I am moving those steps into a shared header, unit/setup_window.h. Tests that only need a window call nltest::MakeTestWindow with a class name, a size, a window procedure and an optional title. Fixtures that also wire setupContext derive from nltest::SetupWindowTest. Here CreateTestWindow becomes a single call to MakeTestWindow. This file also needs the setup_state, destination_panel and instructions_viewer headers added explicitly, probably because it had relied on main_window.h to bring in those declarations. That dependency still needs a look.

The CleanUpTwiceDoesNothingTheSecondTime test sleeps 400 ms and then checks with PeekMessageA that no WM_TIMER is queued. A sleep is a timing guess and costs real time on every run. I am keeping the PeekMessageA check, dropping the sleep, and adding EXPECT_FALSE(KillTimer(main, ViewerTimerId)). KillTimer fails when no timer with that id exists on the window, so the check shows directly that CleanUpSetup stopped the timer. It does not depend on how long the test waits. The second CleanUpSetup must still leave viewerTimerId at 0.